Running untrusted or fuzzed scripts through the interpreter can loop forever, and tools have no way to bound how many commands execute. A caller-settable command budget is wanted that ends the program cleanly once it is spent. Separately, freeing a removed task must not leave the interpreter pointing at it for position reports.

Right now dispatch() picks the next command index, sets task.next_index, command_index_ and task.last_line, and runs the command. Nothing in that path counts commands, so a script like an endless JUMP loop never stops. That is a problem for fuzzing and for tools. I am adding a counter that defaults to UINT64_MAX and a setter for it. Each dispatch checks the counter before it touches the task state. At zero, the interpreter calls set_quit() and returns -1. Otherwise it decrements. Reusing the existing quit flag, not adding a new error path, lets hosts wind down the way they already do on QUIT. The check goes after the internal-error check, so a bad index still reports kMsgInternal first. A limit of zero stops at the very first command.

While looking at teardown, I see that free_removed() erases records for removed nodes but leaves node_ and task_ alone. node_ could still point at a freed subtree. When a pending node equals node_, I clear both, so the PositionSource has no stale position to report. A test should set a small limit on a looping script and check that quit is raised. The FakeHost pause-pumping and the paused-dispatch test are changing in the same change.